The StartGame test pins the exact order of every host call, so it breaks whenever the engine reorders harmless steps. It also cannot tell which scenario name reaches the game screen. The test should check outcomes rather than call order, including the screen name.

Right now RecordingHost's ShowGameScreen throws away its argument and only appends "screen" to calls. The StartGame test compares the whole calls vector against a fixed list: refreshes, emblems, screen, turn, message, yield, play, highlight, menu. That freezes an order the rules don't care about, and it never checks that the scenario name is passed through. I want to assert what ends up in the host instead. That means the refreshed panels, emblemDraws, turnShown, messages, music, actionMenuPlayer and highlighted, plus the screen name.

To do that the host has to remember the name. I'll add a std::string screen member and set it from the string_view in ShowGameScreen. I'll keep pushing "screen" onto calls so any other test that still reads calls keeps working. After that, the StartGame test can expect host.screen to equal "テスト". Assigning from string_view copies the text, so nothing dangles once the caller's buffer goes away.